The shared test audio helpers can only check a recording that holds exactly one sound followed by silence. Tests that play several sounds in a row, or that need a quiet stretch between two sounds, have no way to check each part. The PCM format builder also lives inside a single test file, so other audio tests cannot reuse it. The helpers should be able to check a sequence: a given sound starting at or after some point, then silence over a chosen span. The PCM format builder should be shared through the same helper header.

Today ExpectPlayedOnce finds the first non-zero frame with FirstSound. It asserts that something was played and that enough frames remain. It then compares `expected` within `tolerance`, stopping after five mismatches, and fails on any non-zero frame after the sound. This fits the one-tone playback test but cannot describe "tone, gap, tone". The search always starts from frame zero, and the silence check always runs to the end. Because it uses ASSERT, it also returns as soon as something is missing, so a caller cannot chain further checks.

I'm splitting it into two helpers. ExpectSound starts from a given frame and skips zero samples until the first sound. It compares the sound the same way as before and returns the index just past it, so the next check can begin there. ExpectSilence checks a range from `from` up to an optional `to`, which defaults to SIZE_MAX, and clamps that with std::min against the recording size. This is why I add <algorithm>. I report problems with ADD_FAILURE and return rather than assert. ASSERT_* can't be used in a function that returns a value, and this way the helper still hands back a sensible index. When nothing sounds, it returns the end of the recording. When the sound is cut short, it returns played.size(), so a following silence check has nothing left to scan. I rejected two other options: adding an offset parameter to ExpectPlayedOnce, and keeping FirstSound as the entry point. Neither lets a caller express the gap between sounds. The old single-sound check becomes ExpectSilence(left, ExpectSound(left, 0, expected, 2)).

The silence failure message now gives both the absolute frame and how far into the silent span the sound appeared. With multiple segments, the old "after the end" wording would be ambiguous. I also move Pcm into the helper header, which means the header must include "platform/sound/wave.h" for WAVEFORMATEX and WAVE_FORMAT_PCM. The DirectSound test then drops its local copy and adds using test_audio::Pcm. Its single call site for ExpectPlayedOnce moves to the new pair. I should search for any other callers of ExpectPlayedOnce and port them too.

To test this, the existing tone test should still pass: mono output has to match within 2, with silence afterward and both channels equal. New sequence tests can then check a first sound, a silent gap bounded by `to`, and a second sound found from the returned index.